The file list leaves out files it should show. A file whose name is not valid UTF-8, or whose name contains a colon or a backslash, never appears, even though it is a regular, visible file that matches the mask. Masks with repeated pieces cause a second problem: each matching piece adds another copy of the name. "b.bmp;B.BMP" lists b.bmp twice, and a pasted mask of a thousand "*" pieces copies every file a thousand times. A slow folder read also cannot be stopped once it starts.

The list should include every regular, visible file, whatever bytes its name holds. A file matched by repeated pieces should appear once, with the number of matches recorded. A read that has been cancelled should give nothing back.

Today the search returns a plain list of names. It appends one entry for each mask piece that matches. That is why the old expectation for "b.bmp;B.BMP" was two identical "b.bmp" strings. The folder scan skips any entry with a backslash or colon in its name. The old decoder then drops any name that is not ASCII and does not decode cleanly as UTF-8. Those files simply vanish from the list, and there is no way to interrupt the scan.

Skipping awkward names throws away real files, but I also cannot turn them into lossy text. The name has to map back to the same bytes when the file is opened. So I route names through the shared drive-name decoding in FileNames. As I read it, a byte the drive form cannot show becomes a lone surrogate in the U+DC00 range, so 0xFF, ':' and '\' become U+DCFF, U+DC3A and U+DC5C. Opening goes back through encodeNativeName. For repeats, collapsing pieces in FileMask by their case-folded text is better than returning copies, because copies make memory grow with the length of a pasted mask. A repeat count per piece keeps the total, and matchCount becomes a quint32 sum of those repeats. Empty pieces are skipped, and "*.*" folds into "*".

The result is now a FileListing with names and a parallel copies vector, and the search function is renamed listFiles. It takes an optional cancel flag that scanFolder checks after each readdir. Because the check runs per entry, before "." and ".." are skipped, even an empty folder would read as cancelled with the flag already set. The cancel test therefore does not need the populated fixture. The fixture probably needs new files named with a raw 0xFF byte, a colon and a backslash. Callers of the old function, probably the file list box, need updating to read the counts.

I want the tests to pin down several things. The three odd names must show up under "*.bmp", encoded as surrogates. Where those odd names sort is up to the locale, so that case is compared as sorted sets, and "*.*" only checks its first three plain names in order. A mix of pieces must still give the case-insensitive order A.BMP, b.bmp, c.ico, link.bmp. "b.bmp;B.BMP" must give one name with a count of two, and an empty mask must give an empty list rather than nothing. A thousand "*;" pieces followed by "C.ICO" must give every file a count of 1000, except c.ico at 1001, which shows both the case folding and the summing.

Finally, a pre-set cancel flag must give no listing, and a missing folder must still give none. I print counts as "name:count" only when the count is not one, so that ordinary results read as before.